Importing a SILSO daily file can go badly wrong on damaged or huge input. The whole file is read without any limit, and every bad line produces its own error message. The import should refuse oversized files, report only a bounded number of bad lines while still giving the true total, and never flood the error stream.

RunImport reads the whole file passed as args[2] with no limit. When ParseSilsoDaily returns errors, it prints every entry of data.chyby and uses the size of that vector as the count in the JobError. The parser now keeps only the first 100 messages and counts every bad line in chybnychRadku. So here I need to print the stored messages, then add a "... a dalších N" line whenever chybnychRadku is larger than the number of messages kept. The thrown message must report chybnychRadku, not chyby.size(); otherwise it would claim at most 100. The "no day" case sets chybnychRadku to 1, so it still reads consistently.

For the read, I pass SilsoFileLimit to ReadWholeFile rather than checking the file size myself, so the bound lives next to the parser. A test should feed a file of a few hundred bad lines. It should check that stderr carries exactly 100 line messages plus the "dalších" remainder, that the exit message gives the full count, and that nothing is written.